The lacunarity-curve benchmark only measures 2048 and 4096 square pictures. That says nothing about whether the time per pixel holds once a picture outgrows the caches, which is where a one-pass, banded curve computation is meant to pay off. I want the curve benchmark to run across a wider range of sizes, 1024 up to 8192, on one thread and on all threads. The file header and the comments should say so.

Right now BM_LacunarityCurve_10Sizes is registered through ImageCases, the same as the other kernels in this file. ImageCases produces sizes 2048 and 4096, each in mode 0 and mode 1, in milliseconds of real time. Its comment says the time per window size is a tenth of the whole run. That is still true, but it misses what matters now. The curve is about to be computed from one pass of bands of summed lines as tall as the largest box, and the claim worth checking is that cost per pixel stays flat from a picture that fits in cache to one that does not. Two sizes a factor of two apart cannot show that.

I would rather not widen ImageCases itself, because every other kernel uses it and would then pay for 8192 runs it does not need. Instead I add a separate ScalingCases helper next to ImageCases: the same product with modes 0 and 1, the same millisecond unit and real time, but over 1024, 2048, 4096 and 8192. I declare it in the shared header with a comment saying it is for kernels whose time per pixel should not grow with the picture. Only the curve benchmark switches to it. Its comment and the file header should mention the wider range.

bench::Surface probably needs a look to confirm it builds 1024 and 8192 surfaces. Correctness of the banded path is left to the lacunarity tests, not to this benchmark.